The Route section of the sidebar still needs some work. Its "Route" heading repeats what the sidebar's own section now says. Most of its controls have no tooltip, and the status button's tooltip is wiped whenever a plain status line is shown. The pace, custom speed, repeat, drift, follow-roads and map-follows choices reset on every launch. And when Start, Pause or Stop greys out after a press, keyboard focus drifts down the sidebar and can land on the unlock button, where a stray Space gives the location away. The panel should be compact and self-explaining, keep its choices across launches, and keep focus in its own row.

RoutePanel builds its layout with a bold "Route" label on top, then the Draw/Clear row, the follow-roads check, a status line, the pace grid, the checks and the Start/Pause/Stop row. The sidebar is moving to one tab per section (it is gaining a QTabWidget and dropping its own copy of the coordinates panel), and the coordinates panel loses its heading the same way. So the heading here is redundant and goes. The pace combo and the custom speed box sit in separate grid cells. Since custom_ is only visible for the Custom pace, I put them in an HBox that spans both columns, with the combo stretching, so the combo takes the full width when the speed box is hidden.

Tooltips: Draw already has one. Clear, Follow roads, the map-follows check and the play row get short explanations. The Start tooltip mentions that with no iPhone connected it only moves the pin. The status tool button gets a default tooltip covering its two uses, cancelling a read and undoing an open. showStatus currently calls setToolTip(accessibleName) unconditionally. The one-argument overload passes empty strings, so every plain status line erases that tooltip. I only set it when accessibleName is non-empty.

For persistence, the panel exposes its choices as a plain value: pace index, custom speed, repeat index, drift, follow roads and map follows. It also gets a setter and a single choicesChanged signal, fed by every combo, the spin box and the three checks. The owner, probably the main window with its QSettings, can save on change and restore at start. Restoring needs care in two places. A saved Recorded pace refers to a track that isn't loaded yet, so I only accept indices from Walk through Custom and leave the combo alone otherwise. The repeat index is bounds-checked against repeat_->count(). The setters fire the existing connections, so restoring also pushes drift and follow into Movement, which is what I want.

Repeat now goes through movement_.setRepeat rather than straight to the player. The integration test now expects a looping route to return to its start at the pace, never in a jump. Movement probably has to know the repeat mode to plan that straight leg, so it should own the setting.

Focus is the subtle part. render() disables play_, pause_ and stop_ after the state changes. When Qt disables the focused widget, it moves focus to the next one in the tab chain, and that can be the prominent unlock button below. So before disabling any of the play-row buttons, I check which play-row button holds focus. If Start has focus and can no longer be pressed, focus goes to Pause while playing, otherwise to Draw. If Pause has focus and we are not playing, or Stop has focus and we are stopped, focus goes to Start if it can play, otherwise to Draw. The target has to be enabled before setFocus, because a disabled widget won't accept focus. That is harmless: when the target is play_ it is because canPlay is true, and when it is pause_ it is because playing is true, so the ordinary setEnabled calls that follow leave it enabled. Draw is never disabled.

Tests should check several things. Pressing Space on Start leaves focus on Pause. Pausing and then stopping returns focus to Start, or to Draw when the route is empty. Focus never reaches the unlock button. Choices survive a round trip through the getter and setter, and an out-of-range or Recorded pace and a bad repeat index are ignored. choicesChanged fires for each control. The status button keeps its tooltip after a plain status line.